The emulated USB bus in the tests always presents every device as already configured, and it does not record configuration requests from the host. That leaves no way to check that the libusb link selects the first configuration only when a device has none active. The test bed should be able to plug in an unconfigured device and report which configuration values the host set on each device.

Right now EmulatedBus::plugIn always writes bConfigurationValue=1 into the device's sysfs entry. The ioctl handler treats USBDEVFS_SETCONFIGURATION like clear-halt and reset: it completes the request and nothing else happens. The bus already counts claims and releases, but a configuration change leaves no trace. So a link that always sets the configuration and a link that sets it only when needed look the same to a test.

I want plugIn to take a trailing `configured` parameter that defaults to true, so every existing caller keeps its behaviour. When it is false, the sysfs attribute is left empty. The SETCONFIGURATION handler should read the unsigned int argument and append it to a per-device vector. The new configurationsSet(address) accessor returns that vector under both locks, the same way claims does. I return a vector rather than a count so the test can assert the exact value, for example {1} for the unconfigured device and {} for the configured one when both are present on the bus.